The beam-to-gate geometry (where a gate sits in the grid frame at a given slant range along the beam) is private to this source file. Other code and tests need to compute gate positions the same way the sample-flight code does, without copying the spherical-earth math.

Right now `GatePos` and `gate_position` sit inside an anonymous namespace. That gives them internal linkage, so nothing outside this translation unit can call them. The function takes the aircraft altitude in km, `a = ac.alt_m / 1000.0`, and offsets `ac.x`/`ac.y` by the horizontal part of the beam, with a guard for `hnorm > 0`. It also depends on a straight beam over a spherical earth. I want callers to use this exact computation rather than a second copy that could drift.

So I move the struct declaration, with default-zero members, into the header next to `Beam` and `beam_direction`, and declare `gate_position` there. In this file the definition comes out of the anonymous namespace. I close the namespace before the function and reopen it afterwards, so that `surface_range` and the rest stay internal. The leftover empty `namespace {}` is harmless. A test could place a level beam at range zero and check that the position equals the aircraft's x, y and altitude in km.